When a script pops up an XY graph, the whole application stops until the operator closes the graph window. A mode loop that is waiting on the unit stalls, which is wrong. The graph should appear without blocking execution. It should also carry axis labels, and the data should be treated as already sorted.

Right now `QtPopups::xy_graph` builds a `QDialog` on the stack and calls `exec()`. That starts a modal nested event loop, so the caller does not return until the dialog is closed. A running mode loop that calls this and then needs to keep polling the unit just sits there waiting on the operator. I want the popup to be fire-and-forget. The dialog has to live on the heap, parented to `QApplication::activeWindow()`, with `Qt::WA_DeleteOnClose` set so it frees itself when closed, and it has to be shown with `show()` rather than `exec()`. The plot and layout are already parented to the dialog, so they are cleaned up with it. If the parent window goes away first, Qt's parent ownership should delete the dialog too. Repeated calls now stack up several open windows. I think that is acceptable, but it is worth checking that nothing relied on the call blocking.

While I'm here, I'll pass `true` as the already-sorted argument to `setData`, since x is an index sequence. That probably holds for every caller, but it needs a look. I'll also label the x axis "index" and use the title as the y label. A test should confirm that `xy_graph` returns immediately and that the dialog is deleted once it is closed.